Several test files each carry their own copy of the code that puts a block on the clipboard and reads text back. The copies drift apart. Some retry when the clipboard is busy and some don't, and they disagree on how to copy the bytes and what to return on failure. The note store tests, for one, fail at once if another process holds the clipboard. All tests should share one routine with the same retry behaviour.

In the note store fixture, PutBlock and PutUnicode call OpenClipboard once and assert on the result. They then EmptyClipboard, GlobalAlloc a zero-filled moveable block, memcpy the bytes, and call SetClipboardData. That means a clipboard held briefly by another process, such as Wine's X-selection bridge, fails the test outright. The driver file already has an OpenClipboardRetrying loop of 100 tries with Sleep(20). The unit clipboard test has a third variant that checks SetClipboardData but does not retry. I'll move all of this into one shared support header with PutClipboardBlock(format, bytes, length, blockSize), ClipboardAnsiText and ClipboardUnicodeText, and point every caller at them. I prefer this to copying the retry loop into each fixture.

The signature takes both length and blockSize. That way SetClipboardBlock can make a block bigger or smaller than its text, and the non-text format can pass zero bytes into a 16-byte block. The helper copies at most blockSize bytes and zero-fills the rest. Here PutBlock passes bytes.size() for both. PutUnicode passes the byte count including the terminator, so behaviour stays the same apart from the retrying and the checked result. The BusyClipboardIsReported test should time its bound from when the first message box appears, not total elapsed time. The helpers need a build entry too, which I still need to check.